Pressing Escape in the main window starts a firmware burn, and with it an erase of the PLC. The message loop passes keys through the Windows dialog-key handling, which turns Escape into the Cancel command, IDCANCEL. That is also the Start Burn button's id. An operator who presses Escape to dismiss something, such as closing the open port drop-down, instead starts an erase. Escape should never start a burn, wherever the focus is. It should still close an open drop-down list. Tab, Enter, Space and clicking the button should keep working as they do now.

Right now both RunMessageLoop and the test's PumpUntil hand every message to IsDialogMessageA on the main window. That gives us Tab between controls and Enter on the focused button. It also means a WM_KEYDOWN of VK_ESCAPE becomes WM_COMMAND with IDCANCEL. kStartBurnId is 2, which equals IDCANCEL, so Escape runs StartBurnCommand as if the button had been clicked. The header comment and the comment in StartBurnCommand describe this as intended. The tests go further and use Escape as the way to start a burn: one checks that IsDialogMessageA returns true for it, and another starts a burn from an Escape key.

The obvious fix would be to renumber the button so it no longer collides with IDCANCEL. That is riskier than it looks. Things outside this file may depend on id 2 through GetDlgItem(window, kStartBurnId), and the window would still get IDCANCEL commands that some other code path might treat specially. The cause is the dialog manager translating Escape, so I want to stop it there. I'll add one wrapper, HandleDialogKeys(window, msg). It returns false for WM_KEYDOWN with VK_ESCAPE and otherwise passes the message to IsDialogMessageA. Because Escape then falls through to TranslateMessage and DispatchMessage, it reaches the focused control as an ordinary key, and a dropped-down combo box closes itself the way it normally does. Both RunMessageLoop and the test's pump call the wrapper, so the test drives the same key path the program uses. I'm only filtering the key-down. Key-up and WM_CHAR for Escape can go through IsDialogMessageA as before, because they don't produce IDCANCEL.

StartBurnCommand keeps its ClaimBurn guard. Its comment should now just say that a burn already under way stays the only one, because the reason it gives (Escape arriving while the button is disabled) will no longer hold. The header comment on the control ids also needs rewriting, and it should point to HandleDialogKeys.

Edge cases: focus on the button itself, where a dialog manager would happily send IDCANCEL. Focus on the closed port list. Focus on the open port list, where Escape has to close the list and not select anything, so SelectedComPort() stays "USB". Focus on the window itself. For each of these, after Escape, I'll check that no burn is running and no message box was seen. I'll check that KillTimer on kElapsedTimerId fails, which shows the elapsed-time timer never started. I'll also check that isFileChosed is unchanged, that the Start Burn button is still enabled, and that the drop-down is closed. The keys should be posted as real down/up pairs to the focused control and pumped through the loop, not handed straight to the dialog handler, so the test covers the whole path. If a burn does start anyway, the test has to wait for it to finish so it doesn't leak into the next test.

The ways that should still start a burn need the opposite check. BM_CLICK on the focused button and Space on it should each produce exactly one box, reading "CANNOT open USB Port!!!", because the test prefix has no PLC. The existing test that uses a start command while a burn is running will just drop its Escape half. The test that burns and checks the requests come back in order gets renamed and starts its burn with BM_CLICK on the button. The Enter test switches to calling HandleDialogKeys and should still get true back for VK_RETURN.

To parameterise these cases I'll use TEST_P with PrintTo overloads so the case names show up readably, which means including <ostream>. The file's opening comment should also mention that keys go through the program's own dialog-key handling.